The Accounts tab refreshes whenever any background task finishes, and that refresh throws away a key the user is halfway through typing. The tab should keep whatever the user has typed but not yet saved. Fields the user has not touched should still follow the stored credentials, for example after a sign-in elsewhere. Once the user saves, the saved value should track the store again.

The tab's layout is also hard to use. A screen reader does not hear which network a field belongs to, the two columns differ in width, and Tab jumps across rows instead of finishing one network column before moving to the next.

Right now `refresh()` reloads the credential fields from the secrets store. The existing test `RefreshFollowsSignInsElsewhereSoSaveKeepsThem` relies on this so that a token written by a sign-in shows up and a later save does not undo it. The trouble is that refresh is called whenever any background task ends, and it probably overwrites every field without exception. A user who is typing a new Twitter key loses it the moment some unrelated job completes. Saving later is no help, because by then the field already holds the old stored value again.

I don't want to skip refreshes while the tab is open or focused, because sign-ins elsewhere still have to appear in the untouched fields. What I need is a per-field notion of "the user changed this since it was last loaded or saved". Refresh leaves those fields alone and reloads the rest. Save writes the fields and then clears that mark, so a later change in the store, such as a key rotated elsewhere, shows up on the next refresh. The mark has to come from user edits only. Programmatic `setText` during a refresh must not count, or the first refresh would pin every field. That is why the test types with `QTest::keyClicks` after a `clear()`: keyboard input is the signal I care about. The test also needs a second field, `THREADS_ACCESS_TOKEN`, to change in the store during the same refresh, to prove the untouched fields still follow it.

For the layout, each network's enabled checkbox, its credential fields from `fields_for(PLATFORM_FIELDS, platform)` and its "Test <label>" button should all be direct children of one `QGroupBox` titled with `platform_label(platform)`. The box title then names the network for assistive tools. The four boxes sit in two columns. The first and third platforms share a column, so boxes 0 and 2 have the same x, and the two columns get equal width through equal stretch. A grid with a row-major placement creates the widgets in the order 0, 1, 2, 3. That gives a focus chain that goes from the first box straight into the second, across the row. So I'll set the tab order explicitly, or build the boxes column by column, so that the first box's Test button leads into box 2.

The main window now has to fit a much smaller minimum size, and pages scroll instead. I should check that the accounts panel still lays out sensibly inside whatever scroll container it ends up in, but the box structure itself doesn't depend on that.

The tests should pin down the following:
- A typed, unsaved key survives `refresh()`.
- An untouched field picks up a new stored value on the same refresh.
- Save stores the typed value, and a later store change then reaches the field.
- For layout, the panel is resized to something roomy (1100 by 900), shown, and waited on until exposed, so geometry is real.
- Each control's parent is its network's box and the box titles match the labels.
- The boxes number four, the columns have equal widths, and the column alignment holds.
- Walking `nextInFocusChain` from the first box's Test button, skipping anything without tab focus or not visible, lands inside the box below it.